Every test suite that runs the driver against the simulated machine sets up its own world by hand. It makes a temp directory named from the pid, points the registry at a file inside it, constructs an nt::Kernel, loads VIDORDRV, and at the end unloads the driver, checks for leftovers and kernel errors, and deletes the directory. The copies have drifted. Some check Errors(), some don't, and the early-skip paths unload without checking anything. I want one shared way to boot and shut down a simulated PC with the driver, so all tests get the same setup and the same end-of-test checks.

In this capture test file, the fixture tests reach the machine through a `kernel_` pointer, for example `kernel_->Machine().FireTrigger(...)` and `kernel_->Machine().Log().Errors()`. The two real-time tests, `LiveAndSnapWithPollThreadAndEvents` and `SerialAndTriggeredSequence`, each build their own temp directory from `::getpid()`, call `reg::UseRegistryFile`, construct a local `nt::Kernel` with a RealTime clock, and call `LoadDriver("VIDORDRV")`. At the end they unload, expect an empty leftover list, and `remove_all` the directory. Only the first of the two also checks `kernel.Errors()`. So even two tests in the same file disagree on what "clean" means.

The cause is plain duplication. Each test file grew its own boot and teardown, and the error checks diverged. Other suites repeat the same pattern: the kavpci fixture, the registry key tests, the boards fixture. The fix is to move all of it into shared test support. One helper owns the temp folder and the registry file. Another represents the simulated PC: it boots from a machine description, loads the driver, exposes Machine(), and on Shutdown unloads and checks both leftovers and kernel errors.

I also considered a smaller fix: keep `nt::Kernel` in each test and just add the missing `Errors()` check where it's absent. That would fix today's drift, but the next test written would copy whichever version it happened to find. The fixtures here hold `kernel_` as a `std::unique_ptr`. Replacing that with a `pc_` member that owns the kernel's lifetime removes the reset and null-check code too.

The real-time tests need a separate boot and load. They pass a RealTime machine description and assert on the load status themselves, so I call Boot and then LoadDriver rather than a combined BootWithDriver. The boards test needs the same split, because it sets memory limits between boot and load. `MachineFellBehind` changes to take the simulated PC instead of a kernel.

The skip paths need care. Today they close handles, call `kernel.UnloadDriver` and ignore the result, then skip. I plan to drop that explicit unload and let the PC's destructor tear things down when the scope ends. I still need to check that the destructor unloads quietly, without failing expectations during a skip, while `Shutdown()` is the path that asserts. The folder helper likewise has to remove the directory on destruction. It must also outlive the PC, which it does because it is declared first and the PC lives in the inner block. Fixture member order matters for the same reason: the folder first, the PC after. The kavpci fixture already follows that pattern.

Beyond this file, the kavpci, boards and family fixtures, and the kernel registry tests, switch to the same helpers. Their now-unused includes such as `unistd.h`, `fstream` and `nt/boot.h` get dropped. There is no new behaviour to test directly. The existing tests must still pass, and the real-time tests should now fail on kernel errors through `Shutdown()` in both cases, where before only the first one checked. A skipped run should also leave no temp directory behind.